The helper program that the tests run as "the user's own program" can only make a fixed number of saves, save until input ends, or stop one save halfway. None of these lets a test stand in for the program as a user really runs it. In that case the program starts, clears away any file a killed save left behind, and then saves only when the user changes the language. A test of the program-folder check needs this: it must drive saves one at a time from outside and know when each is done.

Right now main reads the program folder, the runtime folders and the home, fills the state with leggi_default and carica_testi, and then always makes a first save straight away, which makes the file and takes no turn. Only after that does it branch on "a-meta", "finche" or a count. So every mode starts by saving at once, and none runs the start-up step the program itself runs. That step is the removal of a killed save's file, which I can call through rimuovi_salvataggi_interrotti. A test that wants to act like a user cannot tell the helper "save now" and wait for that save to finish.

I am adding an "a-comando" mode. It returns early, before the first save. It calls rimuovi_salvataggi_interrotti on the state and then reads standard input line by line with fgets. For each line it calls salva, writes "salvato" and flushes, so the test can wait on that word. When input ends it returns 0, and if a save fails it returns 1. I could have reused "finche", but that mode saves on its own schedule and says only a total at the end, so the test cannot step through the saves. Because the first command-driven save is the one that makes the file, it takes no turn, the same as the immediate first save in the other modes. The header comment has to say this, and also that the other modes still save at once. The usage text needs the new word too.

A test should check three things: a leftover interrupted file is gone before the first "salvato", each input line gives exactly one save, and the helper exits cleanly when input ends.